Loading a protocol library does a separate lookup for every key of every section. Each protocol record has ProtocolID, ToggleBits, Flags and nine list keys, and each is fetched on its own with a ReadString call against the document. For libraries with many sections this adds up and makes loading slower than it needs to be. Each record's keys should be fetched in a single pass. The loaded result must stay exactly the same: the same numeric defaults, the same list defaults when a key is absent, and the same section order and names.

Right now ReadProtocols walks doc.ReadSections() and, for each section, calls doc.ReadString three times for the scalar keys, once each for ProtocolID, ToggleBits and Flags. Then it calls readList once for each entry in ProtocolListKeys(). readList calls ReadString again with spec.defaults as the fallback. So one record costs twelve separate lookups against the document, and each probably scans the section again. The cost is in that lookup pattern, not in the parsing.

The document already has, or will get, a ReadValues(section, keys) that returns one std::optional<QString> per requested key. I'll use it to fetch the whole record at once. The key list has to be built once and shared, so I'll add a static ProtocolRecordKeys() that holds the three scalar names first, followed by each ProtocolListKey's key in ProtocolListKeys() order. Index constants kProtocolIdKey, kToggleBitsKey, kFlagsKey and kFirstProtocolList must match that layout. They live in another file, probably the header, and I still need to check that they match the order I build here. readList stops touching the document and takes the text itself. The caller passes the value found, or spec.defaults when the key is missing, which keeps the old ReadString fallback.

The behaviour must not change. For the numbers, a missing key used to pass an empty default to ReadString. Now it becomes an empty QString, DecimalOrHexNumber fails on it, and the fallbacks 1, 0 and 33 still apply. The open question is a key that is present but empty. ReadString with a non-empty default may have returned either the empty text or the default. ReadValues must report an empty value as present, holding an empty string, so that the list behaviour matches what ReadString did. I need to check that. readList already falls back to defaults element by element through its own loop, so short lists work as before.

Tests should load a library where some sections omit keys, some have empty values, some have hex values and some have short lists. The resulting ProtocolID, ToggleBits, Flags and all nine arrays should equal what the old per-key reading gave. Library names and order must also be unchanged, and the test should check that ProtocolRecordKeys() lines up with the index constants.